Resolving sprite sheets and their art has three faults. First, a sheet's halved copy is rebuilt from the bundle on every look-up, and look-ups run on the main thread while scenes are built. Second, absolute paths lose everything but their last component, so a sheet in a subfolder such as "sheets/fish.plist" names its texture "fish.png" and the art is not found. Third, a relative bundle setting yields relative paths. Copies should be written once and refreshed only when the bundle's sheet is newer. Paths inside the bundle or caches should keep their subfolders, and the working folder should never be read for art.

Today createFileAt takes an absolute path and keeps only its last component, then works out pathForDataName and the "-hd" source sheet. Every call reads the whole bundle plist, parses it, halves it and writes it out again. cachedFilePath trims absolute names the same way, and so does withoutRoot on the image side. bundleResource builds its path from AppFolders::bundle() as it is. When VELORIN_BUNDLE is relative, the paths it returns are relative too. So code downstream cannot tell a real bundle file from a name the bundle lacks.

The texture problem comes from that trimming. A cached copy lives at something like caches/CCTempPlistCache/sheets/fish.plist. When its texture name comes back as an absolute path beside it, keeping only the last component drops "sheets/". I want one rule for turning a request into the name it stands for, which I'll call requestName. A relative name stays as it is. An absolute path inside the bundle folder, the plist cache folder or the image cache folder becomes its place below that folder. Any other absolute path falls back to its last component. Both cache folder constants have to become public static members of CCFileUitlAddtion so the image code can share them. The image side then drops its local kImageCacheFolder and withoutRoot and calls requestName everywhere it trimmed. The prefix test has to check for a '/' right after the folder and require at least one character past it. That keeps a folder like "CCTempPlistCacheX" from matching, and the folder itself from yielding an empty place. bundleFolder makes the bundle path absolute with fs::absolute. If that fails it falls back to the raw value rather than throwing.

For the rebuilding, I'd rather compare timestamps than cache anything in memory. A copy on disk is kept when it exists as a regular file and its last_write_time is at least that of the source sheet. That check survives restarts, and it notices when the bundle ships a newer sheet, which a simple exists-check would miss. The source lookup now happens before the timestamp check. A missing bundle sheet still returns false, as before, without touching the read path. Any filesystem error counts as "not up to date", so the copy is rebuilt rather than trusted.

Other parts need to follow. isReadable should refuse relative paths outright. addPVRImage should bail out when fullPathFromRelativePath comes back relative, so art is never read from the working folder. storeImageToCache should write PNG whatever the extension, so alpha survives and JPEG art is not encoded again. Header comments need rewording to describe requestName and the write-once rule.

Tests should pin down several things. A copy is written once, and a second resolution leaves its contents unchanged even if the bundle file changes with an older timestamp. A newer bundle sheet causes a rebuild. A sheet in a subfolder resolves its texture with the subfolder kept. The HighResolution fixture should reset the device profile so tests don't leak state into each other.